The inverse-identity and fallback test file, and the header that declares FindTableRange, are out of step with the project's formatter. Running the formatter over them rewrites a good number of lines, so any later edit to these files picks up unrelated whitespace churn, and a formatting check, if one is run, would flag them. The two files should be brought into the exact shape the formatter produces, with no change to what any test checks, what the header declares or how anything behaves. Future edits would then only show real changes.

These files build and the tests express what they should. The trouble is layout. Several constructs are wrapped or packed in a way the project's formatter would not choose. The intercept lambda in Pieces sits on one line that runs past the column limit; its sibling, slope, is a little shorter and fits. The AllCodes initializer lists one InverseCase per line. The FallbackTest instantiation uses a hand-chosen wrap with the arguments broken onto their own lines, indented four spaces rather than under the open parenthesis. Calls such as testing::ReportBody, FindTableRange and ParseFitSummary break where a person chose, not where the formatter breaks. In the header, the FindTableRange declaration is split over two lines although it fits on one.

The cause is probably that these lines were written or edited without the formatter being run afterwards. So the fix is mechanical. I run the formatter over both files and keep its output as it is. I do not hand-tune any of it.

The code itself suggests another route. I could keep the one-per-line case table in AllCodes, which is easier to scan, by adding a trailing comma after the last element or by fencing the block with formatter-off comments. The list already ends with a trailing comma, yet the formatter still packs the entries two per row, so the comma does not hold the layout here. Formatter-off markers would work, but they make an exception that every later reader has to notice, and they drift from the style the rest of the file follows. The same goes for INSTANTIATE_TEST_SUITE_P, where the formatter aligns the arguments under the open parenthesis and pushes the comments far to the right. That looks less tidy, but accepting it keeps the files stable under repeated formatting. I take the formatter's result everywhere and keep no local exceptions.

There are edge cases to check. The comments inside the FallbackTest values have to stay attached to the cases they explain: the Code3 note on v = -(ln(1 - F) + B)/A, the normal note on M + D z, and the Gumbel and logistic notes. The formatter reindents them but should not reorder them. The final entry, Code63, is left alone on its own row because the count is odd, which is fine. Nested braces in the ReportBody and FindTableRange arguments have to keep the same values in the same order. I compare the token sequence, not the look, to make sure no number or case name moves.

Nothing else should need to change. The header edit touches only the line breaks in one declaration. Its signature stays FindTableRange(engine::AnalysisState&, const std::vector<FrequencyRow>&, double), so callers and the definition are unaffected. The comment above it stays as it is. Other files in the project may have the same drift, and they probably deserve the same pass, but that needs a separate look rather than an assumption.

No new test is called for, since behaviour is unchanged. What has to hold is that the suite still builds, that every parameterised case keeps its generated name (Code2 through Code63 and the fallback codes) so the test list is identical, and that every test passes as before. I also want a second run of the formatter to leave both files untouched, which shows the result is stable.